When cleaning a unit, the file is looked up by name several times. The run opens it to read its first two lines, then cleaning stats the path again and opens it once more. The file is opened and read more than once, and what gets checked may not be what gets processed. Cleaning should work on the file exactly as the run first opened it, just as instrumentation is being changed to do.

Today CleanFile calls ::stat on the path and requires a regular file, returning the negated errno or EINVAL otherwise. It uses st_mode to decide on write protection, then calls FilePair::Open(path, log), which renames to the backup and reopens it. HandleFile is switching to an OpenedSource that stays open. InstrumentFile is also taking an optional OpenedSource*, and FilePair::Open now accepts one and takes its descriptor and already-read head. So CleanFile should accept an optional OpenedSource* too, defaulted to nullptr in the header so existing callers still compile, and pass it straight to files.Open.

When a source is given, I take its status() instead of stat-ing again. The regular-file check probably happened when the source was opened, so the S_ISREG test only stays on the path-only branch. Callers should know the descriptor is used up, because FilePair::Open releases it, and the header comment needs to say so. The readOnly handling and restoreReadOnly stay as they are. Tests should cover cleaning with and without a source, a write-protected file when it is passed in, and a file replaced between the open and the clean being read afresh.